When a serial port is passed on the command line, the program still uses the port saved in the settings file. The port given for that run should take effect. It should not overwrite the saved port, so the next normal start uses the remembered port again.

Today LoadSettings reads "comm" from the settings file into session.CommPort and falls back to "1" when nothing is stored. Nothing in LoadSettings looks at the port the user gave at startup. SaveSettingsOnClose always writes session.CommPort back. So a command-line port is ignored, and even if it were applied it would be saved over the user's real port. I'll keep the saved value loaded as before and then let a non-empty session.PortOption override CommPort. Doing it after the fallback keeps the default-write behaviour for an empty file the same.

On close I only save CommPort when it differs from PortOption. If the user picked another port in the settings dialog during the run, that choice still gets saved. One edge case: if the user explicitly picks the same port as the option, it isn't saved. That seems acceptable, but it is worth a look. I still need to check where PortOption gets filled from the startup options, since StartProgram calls LoadSettings after PrepareStartup. A test should start with an option port, close, and check that the stored "comm" value is unchanged. A second test should change the port mid-run and check that the new port is saved.